The print engine's run state lives in separate process-wide singletons: one for the engine, one for the control list, and one for the barcode refusal text. A run also cannot be handed the command set it dispatches through. I want each thread to own its own engine and control state, and every caller to pass in the drawing commands explicitly. That would let independent runs, such as benchmarks and tests, stop sharing hidden globals.

Right now this benchmark resets the run by writing Print32State().nextMethod = 0. It then calls RunMethods with only the platform, the printer surface and a page number of 0. Print32State comes from engine/page_record.h. The preview, fuzzer, paper test and fixtures follow the same pattern, together with PrnCtlState and BarcodeErrorText. Once the state becomes per-thread, reached through ThisThreadState() in engine/module_state.h with engine, control and barcodeRefusal members, every call site has to move over. I'm keeping the call sites uniform rather than leaving compatibility shims, so that no code still appears to use a global.

RunMethods also gains a fourth argument for the command table. Here the benchmark passes DrawingCommands() from draw/draw_dispatch.h, which should keep the current drawing behaviour. The include of page_record.h is no longer needed in this file. Timing stays the same: the reset and the platform setup happen while timing is paused. A test should check that a run still completes with kRunCompleted, with no messages, after nextMethod is reset through the thread state.